Merges that store hundreds of MiB of new cells spend much of their time waiting for the kernel to clear fresh pages as each new huge-page block is first touched. Large merges should stop stalling on that, while small workbooks stay as cheap as they are now.

Today AllocateLargeBlock first takes a kept block, up to kKeptLargeBlocks of them. Failing that, it maps a fresh one with MapAligned. For a huge-page block the kernel clears each huge page on first touch, and that clearing happens on the merging thread in the middle of its copy. I want those faults paid ahead of time on another core. So, once a huge-page request finds no kept block, I start a detached thread that keeps up to kReadyLargeBlocks mapped and touched. It touches them with MADV_POPULATE_WRITE where that exists, and otherwise with one write per 4096-byte page. Starting the thread lazily, and only for huge pages, keeps a small workbook from ever paying for it. Eight blocks is about one large source sheet's copy. I cannot simply raise kKeptLargeBlocks, because kept blocks are recycled ones and it is fresh memory that costs the time.

Edge cases: if the thread cannot be created, allocation falls back to mapping on demand. If the filler runs out of memory, it waits for the next request, and the requester's own mapping throws bad_alloc. The filler must never hand out a block twice. The header comment and a new kReadyLargeBlocks constant document all this. A test should allocate more blocks than the kept and ready pools hold, mixing huge and small pages over several rounds. It should check that each block is aligned to kLargeBlockBytes, distinct from every other block, and fully writable.